The backend's default encoding is written out as a literal clip3 in more than one place, separately from the encoding list. Encodings are becoming pluggable codecs, so the default should be chosen in one place and every default should follow it. That way a new or changed default cannot drift apart.

Today the `ContextSettings` member `encoding` and the `encoding` parameter of the `KelvorMHABackend` constructor both default to `Encoding::clip3`, spelled out literally. The encoding header is being reworked so that each encoding is a codec with its own name and steps. `encoding_name` and `encoding_from_name` move out of line, and the header now declares the list, a count and a single `kDefaultEncoding` (still clip3). `HeadCache` already takes its default from that constant. If these two spots keep the literal, they could drift from the head's default if it ever changes.

So I am pointing both defaults at `kDefaultEncoding` rather than copying the value. The behaviour is unchanged for now, since the constant is clip3. The encoding header is probably already reachable here through the head cache header, but that needs a check. A test should confirm that a backend built from default settings and one built through the positional constructor both report the same encoding as a freshly made head.